The stereo equalizer runs both channels through six separate biquad sections one sample at a time, and this is a hot per-frame path. It should process left and right together for speed. Output must stay the same as before, and reset and clear must still zero all filter history.

Right now Equalizer::process runs each channel through its own low-pass, two notch passes and high-pass, calling ModuleBiquad::process and processSecond separately for left and right. I'm moving the arithmetic into two-lane vectors. Each section's history lives in a pair state holding the x and y histories for both channels, and only the left ModuleBiquad's coefficients are read, since left and right share the same design. The second notch pass gets its own pair state, replacing processSecond. The math stays in double precision, with the output rounded to float and stored back as history, to match what a single section does.

Because process no longer touches the ModuleBiquads' own states, resetDefaults and clearStates also have to zero the new pair states. Otherwise a reset leaves old history and causes clicks. Tests should check that the vectorised output matches the old per-channel sections sample for sample, and that clearStates followed by silence gives exact zeros.